When the market window's chart is saved to a path that cannot be written, such as one inside a folder that does not exist, nothing reports the failure, so the user may believe the chart was saved. The failure should be shown in a message box naming the file.

Clicking BtnSaveChart asks the file dialog for a target and writes the chart as SVG or PNG, judging by the name. The test only checks targets that can be written. I suspect the write result is ignored, or that a failure is not passed on, because no path leads to the message box. The save routine should check whether the file can be opened, or whether the image writer succeeded, and show "Cannot create file <path>." with the full path as given. This text probably matches what other save paths in the project already use. A stray error log would be wrong here; the user needs the same message box the rest of the GUI uses.

The test should extend MarketViewShowsFollowsAndSelects. After the two good saves, it feeds the dialog a path under a "missing" subdirectory of the temporary dir. Then it asserts that a message box was shown and that its last text equals that exact string. Because a .png name is used, the raster branch gets tested, which is the one most likely to fail without raising an error. The SVG branch still needs a look to confirm it also reports an unopenable file.